The transfer-status test selects the millisecond-reporting option through the raw bit value 0x1000000, both in its case table and when it clears and sets `s->options`. That literal means nothing to a reader, and it silently goes stale if the bit ever moves. The test should refer to the option by the library's public name, so its intent is clear and it stays in step with the library.

TransferStatusArithmetic runs a table of cases through FtpGetTransferStatus. Some rows set the option that makes the status report remaining and elapsed time in milliseconds instead of seconds. For example, the 3 MB case expects 2 seconds in the plain row and 2000 in the option row, and the ended case expects 3000 in both fields. Those option rows pass 0x1000000 directly. Before each call the loop clears `~0x1000000u` from `s->options` and ORs in the case's value. The test is therefore tied to a specific bit position rather than to the option it means. I want it to use a named constant in the cvftp namespace, `cvftp::kOptStatusMilliseconds`, wherever the literal appears. That probably means defining the constant in the library's header, or checking whether one already exists, so the test and the implementation share a single definition.

One detail needs attention. The old mask was an unsigned literal. The constant has to be an unsigned type of at least the width of `options`. Otherwise `~` on a narrower or signed type could widen with sign extension or clear bits other than the intended one. The case-table field that takes the constant must accept its type without a narrowing error inside the braces. The expected values stay the same, so the test still checks the same arithmetic, now against the named option.